When a window is killed in the middle of a job, its work file ("kw….tmp", in the executable's folder or the user's temporary folder) stays behind for good. Each killed job adds one more. Nothing cleans these up today. Leftover work files should be removed by a later window. A file that another running window is still using must never be removed.

Today CreateWorkFile asks GetTempFileNameA for a "kw" file in the executable's folder, falling back to the user's temporary folder, and returns its path. The destructor deletes WorkFileName. That only happens on a clean exit, so a killed window leaves its file behind. Sweeping up every "kw" file is wrong, because two windows can run at once. I need a way to tell an abandoned file from a live one, and the OS can tell me. Each window keeps its work file open in WorkFileHold, with FILE_SHARE_READ | FILE_SHARE_WRITE but without delete sharing. A DeleteFileA on a held file then fails. DeleteAbandonedWorkFiles can try to delete every name matching IsWorkFileName (prefix, one to four hex digits, ".tmp"), and only the orphans go.

There is a race. Between GetTempFileNameA making the file and CreateFileA opening it, another window's sweep may delete it. So I retry each folder up to kWorkFileTries times, deleting the name if the open fails. Teardown moves into DeleteWorkFile, which closes the handle first, because a held file cannot be deleted. The constructor initialises the handle to INVALID_HANDLE_VALUE. Callers of CreateWorkFile need to pass WorkFileHold and probably run the sweep; that still needs checking. Tests should pin down three things: a held file survives the sweep, an unheld one is removed, and names like "kw12345.tmp" are left alone.